During playback, the combo can drift away from the maximum combo shown in the chart header. The steps the player hears and counts for holds, repeats, long repeats and drags are paired differently from how the chart's totals pair them. Playback finds each span's end per lane and measure, and it pairs drags on the fly with its own bookkeeping. The totals instead search forward to the end of the pool. Playback should pair every span exactly as the totals do, so that a complete playback always ends at the header's maximum combo.

Today the note-links table answers two questions in two ways. `spanEnd` is filled by a backward scan with a map keyed on lane and measure. For each note it holds the first end kind ('3', 'x', '6', 's') at or after it in that same lane and measure. Drags get `totalsPartner` from `PairDrags` with `DragEndPasses`. `TakeReachPartner` then hands out those partners during the reached-note pass. It tracks them in a file-level `reachTaken` array and sets `paired` on the end, and `ForgetReachPairings` clears that array at each rewind. The totals code does its own pairing: `FindSpanEnd` scans to the pool's end, and `DragSteps` walks the drag ends and flips `paired`. Two pairers with different rules are the cause of the mismatch.

I want a single pairing routine, `PairSpans`, that fills a `SpanPairs` value. The totals call it into a static and the links call it into a `spans` member. Both sides then read one answer. I considered patching `spanEnd` to match the totals, but that would leave two implementations free to drift apart again. Keeping `reachTaken` would also keep mutable playback state in a table that should be pure. So `spanEnd`, `totalsPartner`, `IsSpanEndKind`, `ForgetReachPairings` and `TakeReachPartner` all go. The lane-and-measure map goes with them. The hold-end backward scan stays, and so does `drawPartner`, because drawing still pairs each drag start with the first free drag end of its measure, in pool order, at or after the start's tick.

The callers have to change too. The rewind no longer calls `ForgetReachPairings`. It now marks as reached any repeat end that closes a long repeat resume, so that end gives no clap or step of its own. Playback budgets each span from the pair's end. Any other use of `spanEnd` or `TakeReachPartner` still needs a look, because it will stop compiling.

Edge cases to watch are a hold break at the very end of its line, a long repeat whose end sits on its start's step, and drag ends shared by several starts in one measure. A test should load charts with such spans and play them through. It should assert that the final combo equals the totals' maximum combo, and that rewinding and replaying gives the same result.